The session tests still speak the old interface. They pass the keyboard model as a raw byte (4 for the Wireless Pellion, 3 for the Pellion), and their one-shot jobs take the concrete HID worker as their parameter. The session now has a single inbox for requests and keyboard messages, and a job sees the link only through the abstract link interface. Models are now typed as KeyboardModel. The tests should build against the session as it is today, using the named keyboard models and the link type that jobs actually receive.

The session header now declares SessionJob as a function taking dorn::core::HidLink&, SessionInfo and MessageSink. Any lambda in these tests that still takes dorn::core::HidWorker& no longer converts to a SessionJob. In the session, a job gets an InboxLink, an implementation of HidLink that reads from the session's inbox, not the worker itself. So the jobs in RequestsGoOutInOrder and DroppedWhileAJobRunsFinishesTheQueueFirst have to take HidLink&. The job bodies never touch the link, so nothing else in them changes. They keep checking the handshake pair, the protocol version of 5, and the order in which the jobs ran.

The model constants are the second fix. kWirelessPellion and kPellion are plain uint8_t values today, and the rig is fed that number. The exit test in another file already passes KeyboardModel::WirelessPellion straight to sim::SessionRig without a static_cast, so the rig probably takes the enum now. I keep both local constant names and retype them as KeyboardModel, so every rig construction below them stays unchanged. In OverABluetoothLink, the DeviceInfo literal uses .model = 4; that becomes KeyboardModel::WirelessPellion, which probably matches the field's type now. The session source also drops its own byte constant for the wireless model, which points the same way.

I am not changing what the tests assert. They should still pin down the existing behaviour. Jobs run strictly one after another. A dropped request handle still lets the running job and the queued work finish first. A Bluetooth-linked Wireless Pellion still starts a session and delivers events. I should check that nothing else in this file compares a model against a bare integer. Any forwarded request that sets kind should now use a hid_proto::MessageType.